Binary arguments passed from a page to a native command through the GTK bridge do not reliably reach the native side. An ArrayBuffer, typed array or plain array of bytes should arrive as the exact bytes sent, the same way JSON arguments do. Today the native handler expects a typed array that the script-message channel does not deliver intact.

Today the page-side script tags binary calls with kind "b" and posts whatever toBytes returns as the body, which is probably a Uint8Array. The native body_of only accepts the body when jsc_value_is_typed_array holds, then reads the data pointer. The script-message channel carries JSON-like values only, so the typed array likely does not survive serialization, and binary calls fail with no body. I will encode the bytes as base64 on the page and decode them with g_base64_decode on the native side. The script already captures atob for the reverse direction, so capturing btoa and String.fromCharCode up front matches how it guards against page tampering.

Spreading a large array into fromCharCode can overflow argument limits, so I convert in 32768-byte slices through subarray and Array.from, and apply the captured functions. On the native side, string_of must succeed or I return nullopt, and the decoded buffer is owned by GFreePtr. The layout comment needs updating too. Tests should round-trip empty input, bytes above 127, and buffers larger than one slice.